The test that checks how an xAPBSC.cmd State word is read for HeadLED lists thirteen near-identical rows, each repeating HeadLED's earlier state and the expected queue. Most rows differ only in which spelling of on, off or toggle they use. That makes the table long and hard to scan, and adding one more accepted word means adding a whole row. I want the same cases, with the same assertions, laid out by outcome, so that the accepted spellings for each result sit together in one place and are easy to extend.

The test now loops over a vector of three-string arrays: HeadLED's Status before the command, the State word, and what queuedBy should report. For each row it sets devices.at("HeadLED").Status, clears services.events, sends a message with "ID=1A\nState=" plus the word, and checks the queue. It also expects exactly one logged event when nothing is queued and none otherwise. Ten of the thirteen rows fall into just two outcomes, "HeadLEDOn|" from an off device and "HeadLEDOff|" from an on one, and toggle goes the same way in each group. The remaining three rows queue nothing.

I plan to group the rows by outcome and keep several words in one string, separated by "|". Each group's string is then split with std::istringstream and std::getline on '|', which means including sstream. This keeps the array-of-three shape the test already uses, as does the related instance-name test in another file. A nested vector per group would be heavier for no gain. A "|" separator reads cleanly, because none of the words contains one.

One edge case needs care. The empty State must still be tested. If the unreadable group's string starts with "|", getline returns an empty first token, so "|dim|onn" gives "", "dim" and "onn". A trailing separator would not give an empty token, so the empty one has to come first. Also, the empty case used to run with the device off and now runs with it on. Since nothing is queued either way, this still checks that the word is rejected. Status and services.events must be reset inside the inner loop so every word starts fresh.

The failure message keeps reporting before and state per word, so a failing spelling is still named. The missing-State check that follows the loop is left as it is. The test should still pin down that all four on spellings and all four off spellings work in any case, that toggle inverts the device, and that empty, "dim" and "onn" each queue nothing and log exactly one event.